When the board is not in manual mode, the two channel pages are greyed out and give no reason. A user cannot tell why the sliders won't move or how to unlock them. Each page should say, in readable (not greyed) text, that channels can only be changed in the "Manuell" mode and where in the menus to switch to it. The note should disappear in manual mode and when no board is attached. In the smallest window, where the tabs wrap onto two rows, the last channel row must still fit whole. A typed percentage above 100 must not reach the board as an out-of-range value.

Right now `ChannelControl` builds twelve rows on two pages, six per page, with a literal 6 in both the page choice and the layout. `LayoutChannelPage` places each row at `kRowTop + kRowPitch * (n % 6)`, a fixed 80-pixel pitch whatever the page height. The pages are disabled as a whole when the mode is not 0, and nothing on them explains why. The user sees greyed controls and has no hint that "Optionen" › "Manuell" is the way out.

I want one label per channel page, created once after the rows and hidden at first, with object names `lblModeHintAF` and `lblModeHintGL` so tests can find them. The text is "Nur im Modus „Manuell“ änderbar (Menü „Optionen“ › „Manuell“)" in bold. The catch is that the label is a child of a disabled page, so Qt would draw it with the disabled text colour, which defeats the purpose. I copy the active `WindowText` colour into the disabled slot of the label's own palette. That keeps it readable without taking it out of the page's widget tree. A small `ShowModeHint(bool)` toggles both labels. Whatever code enables and disables the pages by mode, probably the status poll, has to call it with `mode != 0`, and with false when there is no board. I still need to look at that code to wire it in. Placing the label in the strip above the first track bar costs no layout room: it spans from `kTrackLeft` with the track width plus the extra width, and it is `kRowTop` high.

The second problem comes from the tab bar now wrapping onto two rows in the smallest window. The page loses that height, and with a fixed pitch the sixth row's button hangs off the bottom. I thought about shrinking the rows themselves or adding scrolling, but both are heavier than needed. Instead the pitch becomes whatever fits. That is the page height minus `kRowTop`, the line offset, the button height and a bottom margin of 4, divided over the five gaps between six rows. It is clamped above at the design pitch `kRowPitch`, so large windows look exactly as before. It is clamped below at `kLineBelowTrack + kLineHeight + kBottomMargin`, so a row's label line never runs into the next track bar. On a page so short that even the minimum pitch does not fit, the last row would still clip. The minimum window is presumably sized so that case does not occur, and the test should confirm it. Because `std::clamp` needs lo ≤ hi, the bounds have to stay consistent: 69 against 80 holds. I also replace the literal 6 with `kRowsPerPage` in both places, since the pitch formula depends on it.

Separately, `edtAChange` passes the parsed percentage straight into `ChannelValueFromPercent`. Typing 150 sends 6144 to the board, a value the command-line tool would refuse. I clamp to 0..100 before converting, so out-of-range input is sent as the nearest end. I do not reject it, because rejecting would silently drop the user's keystroke effect.

Tests should pin down several things. For each mode, both notes exist, are visible exactly when the mode is not 0, and carry the exact text. Their disabled `WindowText` colour equals the active one. Switching back to mode 0 hides the note, and unplugging the board hides it even in mode 1. For layout, in the smallest window with all pages shown (two tab rows), `btnOn5` and `btnOn11` must lie fully inside their page. For the edit box, typing a value over 100 should result in the channel's full value rather than an overflow.